On Windows the program is a windowed one, so Windows starts it with no console. When it runs without a window (an unattended posting started from a command prompt, a batch file or a scheduled job), its messages go nowhere: nothing shows in the prompt that started it. Where output does reach a console, accented Spanish text can come out garbled, depending on the console's code page. Messages should appear in the console of whoever started the program, and read correctly whatever code page is set. Output redirected to a file or a pipe should keep the program's own bytes.

Today `Console::line` passes the text through `terminalText` and then `fwrite`s the bytes followed by a `'\n'`. On Windows there is no iconv path, so the bytes are presumably left as the program's own Windows-1252. Because the executable is windowed, stdout and stderr are only usable when the starter redirected them. That hardly mattered while `prepareDisplay` always returned true on Windows. It now returns false for an invisible window station or when `CONTARDC_NO_WINDOW` is set to something other than empty or "0", so `main` falls through to the text path. The usage message and the posting messages then vanish.

I will add `useStartingConsole`, called from `main` once the window is declined. A stream counts as redirected when its handle is valid, its `GetFileType` is not unknown, and it is not a console. If both stdout and stderr are redirected, I leave them alone. Otherwise I attach to the parent's console. `ERROR_ACCESS_DENIED` means a console is already attached, so I carry on in that case. On any other failure I return: under Task Scheduler or Explorer only the exit code reaches the starter. I reopen `CONOUT$` only for the streams that were not redirected, and point `SetStdHandle` at them, so a redirected stdout next to a console stderr still works. I reject `AllocConsole`, because it would pop up a new window nobody asked for. I also reject building as a console program, since that would probably flash a console when the window is started from Explorer.

For the text itself, the console's code page need not be 1252, so raw bytes can be misread. When the stream's handle is a console, I flush the stream so earlier buffered output stays in order. I then convert with `ansiToUtf16`, append `"\r\n"`, and write with `WriteConsoleW` in pieces of at most 16384 characters. I stop on a failure or a zero count. I still report the line as handled, so it is never written twice. I need to check that `ansiToUtf16` is declared before the anonymous namespace. Files and pipes fall back to the existing byte path. The header comment, `prepareDisplay`, `main` and the load-failure `MessageBoxA` in `runWindow` change alongside.

A test should pin down that a line to a file stream on Windows is still the exact bytes plus `'\n'`. It should also cover that redirected handles are detected and left untouched. A manual check in a prompt set to code page 850 and then 65001 should show the accents correctly in both.